Two behaviours of the job session are wrong. First, when a start request times out, the job is marked as if the start had plainly failed, and a reply that comes a little later is thrown away. A timeout does not mean the workstation never created the job, so a late reply within one more timeout should still give the job its id, the same way it already does for an interrupted run. Second, waiting for a job the workstation does not know, or whose list entry cannot be read, marks the job FAILED with that error. The wait and the result fetch should report the error only to their caller and leave the job's recorded state untouched. The randomized session model test must check both rules.

In the model test, a start's own time-out currently ends the run with OPERATION_TIMED_OUT and sets the slot's expected id to "void", the same as a failed start. No late-start window is opened, so any reply after that counts as an orphan. The session side now treats a timed-out start like an interrupted run. It sends a JOB_DONE with an empty job_id and status UNKNOWN, and it keeps accepting a reply that arrives within one more time-out. The model has to follow that, or it will report every such late reply as wrong.

In that branch I set expectedId to "", mark the run lateOpen, tag a LATE_START time-out for the run, and return right away. The existing late-start handling then applies unchanged: the id is given only over the same connection, while the job lives and has begun no other run, and the job stays FAILED, STOPPED_BY_USER. I return early so the rest of the start time-out handling does not run. I could have added a separate state for timed-out starts, but reusing the interrupted-run path keeps a single rule for both cases. The header comment needs to say that "" now also covers a start that timed out.

The step that waits on a job without a known id currently resets givenUp and assumes the wait marks the job FAILED, RUNTIME_ERROR. Now the wait and getJobResultData both still return ID_NOT_FOUND and send no request, but the job's info is meant to stay as it was. I drop the givenUp reset and compare the snapshot taken after the calls with the one taken before. I compare job_id, status, status_detail and error together with std::tie, which needs <tuple>.

The other test files change to match. The short-id test and the wait-case table drop their "marked failed" expectations. The listed-entry cases for an unreadable entry of the job's own now expect UNKNOWN status and no error. Across all of them, the tests should pin down two things: no write into the job on any failing wait, and a late reply after a start time-out giving the id exactly when it arrives within the window.